A calculating run with a grid-search function (FUNC F1F1, F2F2, FOFC or IOIC) does not search. It sets up and lists its grid, then stops with a "task not available" message. The grid translation search should actually run and report its progress. When no grid point is left to report, it should warn and fail instead of claiming success. Users need the translation search to work.

Right now the grid_search branch of run_calculating_task calls sfcalc, then cklmts to set up and list the grid, then task_not_available with the grid translation search label. The precedence test therefore expects FUNC IOIC to print that label. I am wiring the branch to call search(state), which replaces the cklmts call, so the include switches from search_grid to translation_search. Separately, run_map_file_task now checks the result of output. If it returns false, the task is marked as producing nothing. Otherwise it finishes successfully instead of reporting the peak listing as unavailable.

The test case for FUNC IOIC can no longer expect the unavailable message. The small test cell with the default 30 A sphere probably rejects every grid point. The search still runs through its progress lines, but the output stage has no map to report and the run fails. The test should pin down that the status is 1, that " SEARCH> Completed  90.0% of the search." is immediately followed by the OUTPUT warning "No grid point available for function IOIC", and that the log never says "Program finished successfully."